A validated number field takes limits only from its description. A description may allow more than the field's bytes hold, so a typed value can be stored as its low bytes. Read-only fields such as the year also look editable because they are white. Fields should accept only values their bytes can keep and store what they show, and fields that only display a value should not invite typing.

Today applyFieldLimits gives a ValidatedEdit the spec's own min and max. A description can state a range wider than the field's width and signedness allow, and writeFieldNumber keeps only the low bytes, so 300 in one byte is saved as 44. The skel library already has fieldRange, which combines the byte range, the stated limits and the typed length, but it sits in an internal header with its body in a .cpp. I am moving it, as a constexpr function, into the FieldSpec header next to a clampToField helper, so the window code can use it. Then the header comment for applyFieldLimits names fieldRange as the source of the limits. The limits test has to compare against fieldRange, not spec.min and spec.max. The single-row amount field of the stores list takes the range of whichever row is chosen, so the test skips that one.

For display-only fields, setReadOnly alone leaves the white Base colour, so they still look typeable. I am adding showAsReadOnly. It sets the field read-only and sets Base to the Window colour in the Active, Inactive and Disabled groups. It is declared next to the other widget helpers, and the date year field and the soldier whereabouts fields call it in place of setReadOnly.